When a layer's mask has the "parameters follow" flag set but carries no parameter bytes, the saved PSD announces data that is not there. Readers then misparse the rest of the layer record. A layer whose extra data outgrows its record is also written without complaint. Both should either produce a well-formed file or fail with a clear error naming the layer.

Today `extraData` writes `m.flags` as-is and appends `m.parameters` whenever bit 0x10 is set. If `parameters` is empty, for example after an edit or from a layer built in code, the flags byte promises parameter data and none follows. A reader then takes the next bytes (the real-mask flags or whatever comes after) as the parameter flag and values. I could reject such a layer, but an empty parameter set means nothing to announce. So I clear 0x10 in the written byte and append parameters only when they are both flagged and non-empty. A mask with parameters but without 0x10 still writes no parameters, as before.

The other gap is size. The result of `extraData` probably goes into a record whose length field is 32 bits. A layer with huge carried blocks would wrap that length silently. Before returning, I check `out.size()` against 0xffffffff and throw `Error` with `InvalidCall`, using `failure(path, ...)` and naming the layer, so the caller learns which layer is too big. A test should write a mask with flags 0x10 and empty parameters, read it back, and check that the mask and the following fields survive. An overflow test is impractical at that size, so that check probably goes without one.